When a program file, a bank setup or a host chunk cannot be used, the engine says too little. A program that fails to load is logged only by its path, at a level that may not show. A bank with no SETUP gets an empty line. A document cut short is read as far as it goes. A failed bank entry loses its slot: the entries after it move up, and the next bank save drops it. Every refusal should be logged at level 0 with the file and the reason. Truncated documents should be refused. Failed entries should keep their place in the bank.

Today `loadl` logs a failed program through `CoreLog_::logfl(folder + path, 2)`. It does this whether the file was not found, held no PROGRAM, or threw while parsing, so the log gives a path but no cause. `loads` reports a SETUP-less bank with `CoreLog_::logtg(CoreAnsx(""), 1)`, which names nothing. The `dumpi` refusals use level 1. I take the higher levels to be ones that can be filtered out, so the user sees nothing and cannot tell why a program or bank is missing. I will send the program-file and bank-setup refusals in this file through one small helper that writes "file: reason" with `logfl` at level 0. `loadl` then gives three separate reasons: not found or unreadable archive, holds no PROGRAM, does not parse.

Truncation is a separate fault. The parser accepts a document whose elements never close and returns what it has, so a partial PROGRAM or SETUP loads as if it were whole. The host-chunk path already checked by hand that the text ends in `</SETUP>`. That check covered only that one path and only that tag. The parser knows whether elements were left open, so `CoreXml_` gets a `cutsh(file)` query that logs and returns true in that case. I call it after parsing in `loadl`, `readSetup` and `dumpi`, and the other readers (master settings, external vectors) use it too. In `readSetup` the file name is `sCscanboot` when `name == CoreAnsx(0)` and `basefolder + setupfolder + name` otherwise. It returns `!document.cutsh(file)`, so the document is refused when it was cut short. Because `readSetup` already says why a parse failed, `loads` adds the "holds no SETUP" line only when `parsed` is true. The `bareSetup` early return stays ahead of that line.

The positional bug comes from `loads` looking for the next slot with `inuse` false. A failed `loadl` leaves its slot unused, so the next entry lands where the failed one should have been. `saves` skips slots that are not `inuse`, so one failed load followed by a save quietly drops the entry from the bank. I considered advancing the cursor only, but that fixes nothing across a save. Instead a slot gets a `failed` mark. After a failed load the slot is cleared with `iclrp`, marked `failed`, and keeps `file` = the entry's file. The free-slot search skips slots that are `inuse` or `failed`, and `saves` writes slots that are either. `loadl` on success and `getca` clear the mark. I still need to check that `iclrp` and the bank-clear path reset `failed`. Otherwise a stale mark would keep a slot from being reused on the next clean load.

The per-entry log also changes from `loger(entry.file, 3)` to a level-0 line that names the location: "bank entry N failed: file".

For the host, `dumpi` gains a `place` argument. With `place` false it parses, checks for truncation, checks SETUP, resolves locations, validates SEQUENCE and SELECTEDPROGRAM, and returns the result without touching memory. This lets the processor test a chunk before booting or changing anything. The header declaration needs this argument, probably defaulting to true so existing callers keep placing.

Tests should cover several cases. A bank whose second entry is missing should leave that slot marked, keep the later entries at their original locations, and, when saved, still list the missing file. A PROGRAM or SETUP truncated before its close tag should be refused with the "cut short" line. A chunk missing `</SETUP>` should make `dumpi` return -1 whether `place` is true or false, and memory should be unchanged when `place` is false. Each refusal should appear at level 0 with its specific reason.